Several test sources, including this CSV column-count test, are not laid out the way the project's formatter would lay them out. Some long lines need wrapping, and some wrapped expressions would fit on one line. Running the formatter therefore rewrites these files. That mixes layout noise into unrelated work and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test the expected-message constants `surplus2` and `surplus5` are each written as one long declaration. Their sibling `fewer3` has a shorter name and is otherwise alike. It apparently fits, while the other two do not, so the formatter breaks them after the `=` and puts the `QStringLiteral` on the next line. Going the other way, the expected `QStringList` in the "lines after the cell are checked again" row is wrapped after `entry(1, 3, "a"),`, and the formatter wants it joined onto one line. I accept the formatter's choices as they are, even where the joined line looks longer than the split ones. The formatter cannot break string literals, so its line-breaking penalties decide these cases. Hand-tuning them would only be undone on the next run. The other test files get the same treatment: long conditions, initializer lists, call arguments and a one-line member function are rewrapped, and trailing comments are aligned.

The risk in a pure reflow is silently changing test data. The message texts must stay byte-for-byte the same, including the double space in "Line  2" and the exact comma counts and column count. The row order and row names must also stay the same. Nothing in behaviour changes, so no new test is needed. The existing data-driven rows should pass exactly as before, and a second formatter run should leave every touched file untouched.